The megabyte paste benchmark does not measure what a user actually does. It pastes by calling insert on the line edit directly, so it skips the clipboard and the key handling that a real Ctrl+V goes through. It also never checks that the text arrived. Nothing measures how the window copes with typing into an integrand that already holds a megabyte, with the plot window open. We want both cases measured the way a user would cause them, so that interface stalls in these paths show up in the benchmark numbers.

Right now MegabytePaste builds its megabyte string inside the benchmark function. On each iteration it opens an integral page with "sinx", opens the plot window when the argument asks for it, selects all in the integrand edit (control 1001 on page 2), and calls insert with the megabyte. It times that call and a repaint. After that a 5 ms QTimer records the largest gap between ticks during a 600 ms qWait. That window is there because the live diagnosis and the plot wait 120 ms after a change. The result is the worst stall, reported as manual time.

The trouble is that insert is not what a user does. A real paste is Ctrl+V: the key event goes into QLineEdit, the edit reads QClipboard, and then it inserts. That path may cost something, or trigger something, that a direct insert never reaches. There is also no check that the text got in. If the paste silently failed, for example because the offscreen clipboard was empty, the benchmark would happily report a tiny stall. The second gap is typing into a megabyte integrand. Each keystroke fires textChanged on a huge string, and the edit has to lay out that much text again. This can stall just as badly as the paste, and nothing measures it.

I'll pull the timing loop out into a helper, worstStall. It takes the window and a callable, times the callable plus a repaint, and then runs the same 5 ms tick over 600 ms. Both benchmarks can then share one definition of a "stall" instead of copying the timer code. The megabyte string moves into a function holding a static, megabyteFormula, so it is built once and can be compared against. That needs QClipboard and functional to be included. The paste benchmark puts the text on the clipboard once, up front, and sends QTest::keyClick with Key_V and ControlModifier to the selected edit inside worstStall. Afterwards it checks that the edit's text length equals the megabyte's length. If it doesn't, it calls SkipWithError with "the paste did not arrive" and breaks, so a broken paste fails loudly instead of posting a fast number. This check also catches the case where the paste was not handled at all.

For typing, the setup happens outside the timed loop. I open the page with an empty integrand, open the plot window, paste the megabyte with Ctrl+V, and wait 600 ms so it settles. Each iteration then measures two edits. First it types "1" at the end, where the cursor sits after the paste. Then it presses Home and types Delete at the start, which removes the first character, and it keeps the worse of the two stalls. Finally it presses End to put the cursor back. The start is worth measuring separately because an edit there shifts everything after it. Doing a paired insert and delete keeps the text length roughly stable from one iteration to the next. The plot window stays open, because that is the heavier case.

Both benchmarks run a fixed 3 iterations with manual time in milliseconds, since each iteration takes more than half a second. The header comment needs updating to say the paste is now a Ctrl+V and to describe Window/megabyte_typing. The old remark that most of the stall is the line edit's own layout should go, because I no longer want to assert where the time is spent.

One caveat: the Delete press is timed right after Home with no settle in between. Home itself should be cheap, but it is still a key event on a megabyte edit. Also, the clipboard on the offscreen platform probably works within the process, and the length check will tell me if it doesn't. What the run should establish is that the paste really lands the full megabyte and that both stall figures are reported for the case where the plot window is shown.